In the job transaction form, pressing F10 while the appointment time box holds a half-typed time such as "09:3" should refuse the time and stop the save. The user should see "เวลาไม่ถูกต้อง : 09:3", get no "จัดเก็บข้อมูล ?" confirmation, and be left with an emptied box. The aim is that a broken time is never quietly saved or confirmed.

Today AcSaveExecute has its own guard. It looks at the focused widget, and if that is a TimeEdit whose text is not empty and not acceptable, it returns without saving. That guard only covers a TimeEdit that still has focus when the save runs. It also duplicates a decision that the editor-finishing step should make. The date or time box itself should refuse its text, give the invalid-time message and clear the box, and that refusal should block the save. So I want finishEditing to call finishFocusedEditor(this) before TFrForm::finishEditing and keep the result in a new member flag. AcSaveExecute then checks that flag instead of checking the widget's type. The comment I plan to put in finishEditing says the refusal stops "the save or delete", so the delete path probably needs the same check. I still need to look at whether it reads the flag.

The test types "093" into EdJobAppTime, checks that the box shows "09:3", and presses F10. It then asserts three things: the refusal dialog text appears, the save confirmation does not appear, and the box is empty. A second F10 then has to save normally, with the last number becoming 2. That shows the flag resets once the box is empty.